When the program is closed with unsaved Model Groups templates in the catalog and an unsaved animation, the questions about them should come in a fixed, sensible order: first the catalog asks about its modified templates, then the animation window asks about its animation. Cancelling either question must keep the program open, and after a Cancel at the catalog the animation should not be asked at all. Users need to keep their work when they change their mind halfway through closing.

Today the animation window registers its own close query inside CreateAnimationWindow, calling QueryDropAnimation, and the catalog is created afterwards by CreateCatalog. So the animation's question is tied to where that window happens to be built. How, or whether, the catalog's QueryClose is wired into closing needs a look inside CreateCatalog. If it registers there, it probably runs after the animation's question. Either way the order is a side effect of the order windows are created in, not something anyone decided.

I want TProgram's constructor to own the order. CreateCatalog and CreateAnimationWindow will return their forms. The constructor then adds the catalog's QueryClose first and the animation's QueryDropAnimation second, with a comment saying so, and the registration leaves CreateAnimationWindow. I should check that CreateCatalog does not also register a query, or the catalog would be asked twice. While there, CreateAnimationWindow finds the archive manager and model view with findChild, which depends on them already existing. Instead, CreatePbManager and CreateModelView will return their forms and I will pass them in. That drops the null-pb branch and the copy of the picking lambda. The shared picking moves into a PickInArchives member used by both the model picker and the animation's "Browse...".

The test should build the real situation. Write a two-class template file, load it in the catalog, delete one node so TemplatesModified is true, and create an animation. Answering Cancel to the first close must leave the main window visible, with only the Model Groups question recorded. Answering No then Cancel must leave it visible, with both questions recorded in order, catalog first. That pins down both the ordering and that a Cancel stops the chain.